Highlighting a paragraph costs more than it should. Each time one of its passes changes the paragraph's runs, the layout is invalidated and every navigator there drops its run index again, so a single highlight can repeat that work several times. The keyword pass also copies the paragraph's text, and its folded copy, into scratch buffers every time, even when nothing ends up blanked. I want a paragraph highlighted with the same spans, layout invalidation and navigator behaviour as now, but with the marking done once per paragraph and without copying text needlessly.

Today runsChanged(par) marks at once: it clears pfLinesValid and, probably, updates the navigators on that paragraph. highlightParagraph runs bringStartStopUpTo, then the keyword pass and maybe a highlighter, and any of them can call it. I plan to keep runsChanged as the public entry and move the real work into a private markRunsChanged. While a paragraph is being highlighted, runsChanged on that same paragraph only sets a flag, and the marking happens once when the highlight ends. Changes to other paragraphs are still marked immediately. The state is saved and restored by a scope guard, so early returns are covered. A highlighter can call highlightParagraph from inside, so the guard has to save the outer paragraph and flag and put them back. The out-of-range path skips the guard entirely.

For the keyword pass, prepareKeywordBuffers currently assigns rawBuffer_ from the text and foldedBuffer_ from matchText(p, false) when case is not matched everywhere, then blanks each run that forbids keywords. Instead, raw_ and folded_ will be views onto the paragraph's own text and the folded copy. A single blank helper copies both views into the buffers on the first write; it detects that by checking whether raw_ still points away from rawBuffer_. When all keywords match case, folded_ stays empty and is never copied.

Blanking forbidden runs forces a copy, so callers can ask for those runs to be listed instead. touchesForbidden then lets the word lookup reject a word that overlaps one. Both ranges are half-open, so a word that only touches a forbidden stretch at its edge is not rejected. The search over the keyword list must blank its matches through blank() and read raw_ and folded_, not the buffers directly. I still need to decide which caller uses which mode.

Tests should show that the runs-changed marking happens once per highlighted paragraph and still invalidates layout and resets navigators. A nested highlight must leave the outer paragraph's pending mark in place. Keyword spans must match the old behaviour around forbidden runs, for both case-folded and all-match-case lists, including a word that ends exactly where a forbidden run begins.